The header skin test that claims an empty, zero-width column gets no frame does not really check it. The empty column sits between the two wide ones in both index and display order, so it is painted before the second wide item, which covers whatever it might leave. The test also looks at only a pixel or two at the right edge. I want the test to fail if a zero-width item ever paints a frame of its own, and to show that the top and bottom rows hold only the two wide items' frames.

Today the test adds "Wide", an empty item of width 0, then "Wider". It skins the header and reads the rectangle of index 2 to confirm that the last item reaches past the window. It compares two pixels in the window's rightmost column, the middle row and the top row, against the Headerbar nine-part frame. If the empty item painted anything, say edge pixels of a nine-part stretched to width 0, the wider item painted after it would cover it. The test cannot catch that.

I'll add the empty item last so its index is 2, and use HDM_SETORDERARRAY with {0, 2, 1} to show it between the two. It is still placed between them but drawn after both, so any frame it paints stays visible. I'll assert the layout first: the empty item starts at the wide item's right edge and has no width, and the wider item also starts there. That way a wrong order array fails plainly instead of as odd pixels. Then I walk the top and bottom rows across the whole window, since no text reaches them. Left of the wide item's right edge each pixel must match the wide item's frame, and from there on the wider item's frame, offset by that item's left. I count mismatches and expect zero, so a failure gives one readable number. The middle-row check at the right edge stays. The old top-row check at that edge goes, because the row scan covers it.

If the skin does draw something for zero-width items, this test will now expose it. The painting code would then need to skip them, which still needs a look.